The sources no longer match the project's formatting rules. In the resize parameter struct, the trailing comments on the fields sit in a column several spaces to the right of where the formatter puts them. Other files have the same problem with wrapped calls, template heads and one-line case labels. I want the files brought into line with the formatter so that later formatting runs produce no noise and real edits are easy to review.

The fields of TResizeParam are WeightTableBuf, WeightTableList, WeightTableInfo, DestLength, SrcLength, Step, BLoopCount, XLoopCount, YLoopCount, BufMask, MinBlock and BufLength. Each has a trailing comment, and all the comments are aligned to one column. That column is wider than the longest declaration needs, which is the WeightTableList vector line. Aligned trailing comments probably go one space after the longest declaration in the block, so the current padding is what a formatter run would keep rewriting. The fix is to move every comment left to that column. The comment text, the field types, the names and the default initialisers stay exactly as they are. The deleted copy constructor and the default constructor are not touched, so the struct behaves the same.

I am not changing any layout rule by hand. I am only applying the formatter's output, so the other files get the same treatment in this pass. That covers re-wrapped Proc and AllocAligned calls, template heads joined onto one line, split case labels, the realigned conditional in Plan, and the removal of an extra blank line. Every change is whitespace only. A test here means rebuilding and running the existing resize tests to confirm the output is identical, and checking that a fresh formatter run over these files produces no changes.